Traffic over the korvod IPC pipe costs a full round through the I/O reactor for every packet: each received record waits for its own completion before the next receive is posted, and each outgoing chunk waits for its own send completion before the next one starts. Bursts of small packets in either direction therefore go slowly and keep the I/O thread busy with scheduling. Packets that are already waiting should be taken, and queued packets written, in one go, without starving the I/O thread's other work (the tick, signals) and without changing ordering, loss or disconnect behaviour.

Today `onReceive` handles exactly one completion. It treats an error or a zero-byte result as the pipe going away (log, close, clear `pipeOpen`, `Stop`). Otherwise it adds the bytes to `ipcRecvFill`, runs `processReceivedPackets`, and if that did not pause for routes, posts another `startReceive`. Sending is similar: `startSend` calls `sendFrom(0)`, which issues an `async_send` of at most `kIpcBufferSize` bytes and continues from the new offset in the completion handler, popping the packet when it is done or when a send fails. So every record in, and every chunk out, is one trip through the reactor and the handler queue. That is the cost I want to remove.

For receiving, I keep the async receive as the way in, but once a completion arrives I try further receives directly on the socket in non-blocking mode, into the rest of `ipcRecvBuffer` and with `ipcRecvOutFlags`. The loop stops when the socket reports would_block or try_again, when the socket has been closed, or after 64 receives. The cap matters because the same thread runs the tick and signal handlers, so an endless stream must not hold it. After the loop I post `startReceive` as before. The disconnect branch stays the same and is checked on every pass. The `processReceivedPackets` false return still leaves without re-arming, as it does now. I still need to confirm that `processReceivedPackets` always leaves free space in the buffer. A direct receive into a zero-length buffer would come back as zero bytes, and that counts as a disconnect.

For sending, I replace `sendFrom` with a loop in `startSend` that sends directly and non-blocking for as long as the socket accepts data. The offset into the front packet now has to survive across waits, so it becomes a member, `ipcSendOffset`, owned by the I/O thread. It resets to 0 whenever a packet is popped. On would_block I `async_wait` for writability and call `startSend` again, which resumes from the same byte. A real error or a zero-byte send still drops the packet, resets the offset and moves on, which matches the current "lost, next one is tried" rule. I considered keeping the async operations and just chaining them more tightly. But each completion would still pass through the scheduler, and direct calls are the only way to turn a burst into one syscall per record.

Switching the socket to non-blocking is done lazily by a small helper that ignores the error. Asio's async operations cope with a socket the user has made non-blocking, so the pending `async_receive` and the write wait should be unaffected. One thing needs a look. `sendIpc` may call `startSend` while a write wait is already pending. In that case a second direct attempt would just hit would_block again and stack another wait. That is harmless for ordering, because both paths share one offset, but I should check that `sendIpc` only starts sending when the queue was empty.

In the class, `ipcSendOffset` joins the other I/O-thread members, and the `sendFrom` declaration goes away.

Tests should pin down the following. A burst of more than 64 small packets is delivered completely and in order. The peer closing in the middle of a burst leads to exactly one `Stop`. A send queue larger than the socket's buffer arrives intact after waits, with no skipped or repeated bytes. A failed send drops only that packet and the next starts at offset 0. A pause for routes ends the receive loop without re-arming it.